When the results server's connection string contains libpq options other than host, port, dbname and user, such as sslmode or a quoted application_name, those options do not reach libpq as written. Sites need to set TLS mode and an identifying application name per bench. All options should pass through unchanged, including quoted values that contain spaces.

ResultsServer takes a libpq-style connection string. The comment I'm writing makes the contract explicit: host, port, dbname and user are the options it understands itself, and everything else should reach libpq exactly as written. The existing test only appends passfile. So nothing checks that arbitrary extra options survive, and nothing checks quoted values with embedded spaces, such as application_name='bench 2'. I suspect the connection-string handling in the server rebuilds the string from known keys, or splits it naively on spaces. Either would drop or mangle these options. Whatever rebuilding or parsing the server does needs a look, so that unknown keys and quoted values are forwarded intact rather than reassembled.

To pin this down, I extend the "guarded" connection test. It appends sslmode=disable and application_name='bench 2' to the connection string. After the send, it queries pg_stat_activity joined with pg_stat_ssl for the guarded user's session. It expects exactly one row reading "bench 2|false". That proves the quoted value kept its space and that SSL was really turned off. It also shows that only one session for that user is open at that point.